The entry forms move the keyboard cursor through a shared MoveFocusTo helper instead of asking the target widget for focus directly. Every form pulls in an extra header for this one call, and someone reading a form has to look elsewhere to learn what happens on Enter or after a lookup. Focus should land on the same fields as today (Edit1 on show, Edit5 after a successful lookup, BitBtn2 after Edit9), set by the form itself.

In this wage-entry form, MoveFocusTo sends focus to Edit1 in FormShow and BitBtn1Click, to Edit5 after Edit4KeyPress finds an employee, and to BitBtn2 once the Edit9 return handler has clicked BitBtn8. The same pattern appears in the login, password, employee, copy and attendance dialogs. I plan to call setFocus on the target widget at each site and drop the movefocus.h include, one form at a time. I am not adding another wrapper. Plain QWidget::setFocus is what a reader expects, and the forms only ever pass a concrete widget. I still need to read MoveFocusTo before deleting it. If it does more than call setFocus, such as deferring the call, checking that the target is enabled or visible, or selecting the text, then a straight swap would change behaviour and those sites need separate treatment.

FormShow is the delicate case. It calls setFocus while the dialog may not be visible yet, so I am relying on Qt remembering the focus child and applying it when the window activates. That needs checking. The Edit9 lambda must still click BitBtn8 before it moves focus. Once nothing includes movefocus.h, the header and its build entry can probably go, but other callers need a search first. Tests should pin that Edit1 has focus after the form is shown, that Edit5 gets focus only when the lookup does not return PickResult::NoRow, and that Enter in Edit9 ends with BitBtn2 focused.